The Windows and POSIX directory listing tests each carry their own private helper that reads a folder into a map of names to entry kinds. The two copies have already drifted: one prints the error text when opening fails, the other flags a name that appears twice. Both test suites should collect entries the same way, keeping the stronger checks from each, so a listing bug is reported identically on every platform.

Right now the Windows tests define a local `list` that opens a `DirectoryListing`, streams `next()` until it yields an empty entry, and fills a `std::map<std::wstring, EntryKind>`. On failure to open it streams `listing.error().text()` into the expectation. The POSIX tests have a near twin keyed by `std::string` that skips the error text but wraps `emplace` in `EXPECT_TRUE(...second)` to catch duplicate names. Neither is wrong, but each misses what the other checks, and future fixes would have to be made twice.

I'll move the loop into one shared test helper, `testing::listed_entries`, in `platform/listed_entries.h`, and include it from both test files. The key type differs by platform, so I want the helper to key on the path's native string type. That way the existing expected maps, wide literals on Windows and narrow ones on POSIX, compare unchanged. I want it to do both things: report the opening error text and fail on a repeated name. Duplicates matter on Windows too, since a listing that loops back would otherwise be hidden by the map quietly dropping the second insert. A shared function is better than a macro or a template left in each file, because the behaviour lives in one place.

Edge cases stay as they are. An empty folder must still give an empty map, and a failed `next()` must stop the loop instead of spinning. Every call site in both files switches to the new name and drops its local copy. The existing tests for names without dots, the empty folder, links shown as files, and a folder given as a link already pin the behaviour. The new header still needs a look to confirm it builds on both platforms.